On Linux, logging out or shutting down ends quibra immediately, even when the page is running a job. Quitting from the app asks the page first and lets the user decide, so the session end should behave the same way. Separately, when the first page fails to load at startup, the window stays broken or shows raw engine text. It should try again and, if it still fails, tell the user clearly and exit.

Today the delegate has richiediUscita, richiediChiusuraFinestra, occupato and confermaChiusura, plus a single uscitaInCorso_ flag guarding quitting. Nothing answers GtkApplication's query-end, so the session ends without asking the page. I'll register the session in main and route query-end to a new fineSessione. It should share the ask-the-page-then-ask-the-user flow with quitting, so I'm pulling that into one chiediChiusura that takes two continuations: one for "not busy" and one for "close anyway". Quitting and session end then differ only in what they do afterwards. The session end also needs a logout inhibition held while a job runs, so I'll add inibizione_ with a polling timer (sorveglianzaTimer_) and sorvegliaInibizione/rilasciaInibizione. occupato must not hang, so no answer within kAttesaOccupatoMs (3000 ms) counts as busy. avviso_ and domandaInCorso_ replace uscitaInCorso_, so a second request doesn't stack a second alert.

For startup, the load-failed handler returns TRUE to suppress the engine's error page. While the page has not loaded yet, it calls riprovaPrimoIndirizzo, which uses primoIndirizzo_, tentativiCaricamento_ and riprovaTimer_, and then falls back to nonParte. That also takes over the server-start failure alert. The destructor has to remove the new timers. Tests should pin down that a cancelled or policy-interrupted load neither retries nor logs, that a silent page counts as busy, and that the inhibition is released once the job ends.